Every session value we sign or verify pays for heap allocations inside the tag code, because each tag clones two SHA-256 states. Tags run on every request from all the I/O threads against one shared codec, so this churn is on the hot path. I want tagging to stop allocating once the codec has warmed up. The tags must stay byte-for-byte plain HMAC-SHA256, for the current key and for previous keys, and must stay correct when many threads sign and verify through the same codec at once.

Today `MakeKeyedHmac` builds HMAC by hand. It XORs the padded key with 0x36 and 0x5c, feeds the two pads into an inner and an outer SHA-256, and keeps both states. `Tag` then calls `copy_state()` on each of them for every message, so every tag allocates two fresh hash objects. That is where the per-request allocations come from. The hand-written pad handling is also extra code that only duplicates HMAC.

Instead I will keep Botan's `HMAC(SHA-256)` objects, each keyed once, and reuse them. A Botan MAC is ready for the next message after `final`, so an object can be reused without re-keying. Because the codec is const and shared across threads, each key's `KeyedHmac` gets a mutex-guarded idle list. `Take` pops an idle MAC, or creates and keys a new one when the list is empty. `Give` returns it, and caps the list at 64 so a burst cannot grow it for good. I prefer this to thread_local storage, which would tie MAC objects to threads and struggle with several codecs and several keys. A MAC is given back only after a successful `final`. If an exception is thrown partway through, that half-fed MAC is dropped rather than reused. An empty derived key still makes `Tag` return false, and so does a failed `create`. `KeyedHmac` now holds a mutex and cannot be moved, so `macs_` has to hold `unique_ptr`s. The header swaps the `HashFunction` forward declaration for `MessageAuthenticationCode` and needs `<mutex>`. The source needs `<botan/mac.h>`. I keep the `MacKey`-derived key string and scrub it in the destructor.

The test should share one codec, with a previous key, across several threads. Each thread signs and verifies many distinct values. Every signed value must equal the reference `SignedValue`, and every value signed under the old key must verify back to what went in. That pins both exactness under reuse and correctness under concurrent use.